PDF export produces oversized files. Each area is drawn at 1200 dpi, but it is shifted into place by a fractional pixel offset. As a result every coordinate written to the PDF ends up as a long decimal number, not a short integer. I want PDF output whose coordinates stay compact, with no visible change in placement. Screen and bitmap exports should keep exactly the placement they have today.

In bereichZeichnen the painter is translated by -bereich.Links * pixelProCm and -(hoehePixel - bereich.Oben * pixelProCm). Those values are almost never whole numbers. For the PDF, pdfSchreiben passes 1200 / 2.54 pixels per cm, which is itself not an integer. Every point that is drawn therefore gets a fractional offset, and the PDF engine writes each coordinate with its decimals. Across the many points of the outlines and ellipses, that adds up to a lot of bytes.

Rounding the translation to whole device pixels makes integer points stay integers. At 1200 dpi that moves the drawing by at most half a pixel, about 0.01 mm, which nobody will see. I don't want to round for raster targets, where a half-pixel shift could move rendered content. So I'll add a trailing parameter with a default of false, so existing callers keep the exact offset, and only pdfSchreiben passes true. I could instead look at the paint engine type inside the function, as the outline and ellipse code does elsewhere. An explicit argument keeps this function's caller in charge, though.

The clip rect stays computed from the unrounded area, so clipping doesn't change. A test should check that, with the option on, the world-to-device transform has integral translation components. It should also check that the default path matches the old fractional offset exactly.